Several test helpers each define their own scratch-folder class and their own byte-file read and write helpers. The link test rig has one, the record tests another, and the logon/records helpers a third. We want one shared scratch folder that tests can enter as the working folder, so the copies stop drifting apart.

The link test file defines its own TempWorkFolder. It makes a folder with mkdtemp under a hardcoded "/tmp/vt_link_XXXXXX" template, switches the current path into it, and on destruction restores the old path and removes the folder. It does not check whether mkdtemp failed, and it ignores the system temp directory. The record tests pair a TempFolder, which does use temp_directory_path, with a ScopedWorkingFolder. The records helpers derive yet another ScratchFolder from vt_test::TempFolder. These are three versions of the same idea.

I'll replace the Rig's folder member with vt_test::ScratchFolder constructed with kEnter, so it both creates the folder and makes it the working folder, as TempWorkFolder did. I'll drop the local class and include the shared support/scratch_folder.h. Member order matters: folder is still the Rig's first data member, so the working folder changes before the clock, sleeper and port are built and is restored only after they are gone. Any Rig code that calls folder.Path() probably still needs a look to make sure it matches the shared accessor's return type. A test should check that entering moves the working folder and that leaving restores it and removes the contents.